The write-behind text sink keeps its filling and handed-off buffers as two separate page-aligned allocations. Now that large blocks can come from large-page memory, both buffers should share one allocation, so the host can back them with a single large page.

Today `WriteBehind` holds two `PastCache::Block`s, `filling_` and `given_`. It fills one while the background thread writes out the other, which it owns while `busy_`. Each comes from its own `make_block`, which now goes through `LargeMemory::allocate` with a size-carrying deleter. Two blocks of `kBlock` each would be two allocations and probably two large pages, or none. I want one `blocks_` of twice `kBlock`, with `filling_` and `given_` as plain `char*` into it. Handing a block to the thread then swaps the two pointers, not ownership. The second half starts `kBlock` bytes in. I need to confirm `kBlock` is a multiple of `kBlockAlignment` so it still sits on a page's boundary for transfers past the cache.

Every `.get()` on `filling_` or `given_` becomes the bare pointer. The constructor must allocate once and set both halves. I also need to check that `run()` and the flush path no longer move or reset the blocks.

Because the halves are now adjacent, any overrun of `filling_` lands in the thread's block. The fast path in `write_padded` copies 64-byte pieces and relies on `kPadded <= kBlock - used_`, so that bound has to stay exact. A test should write across many block boundaries, including padded writes that end right at `kBlock`, and check the output bytes are unchanged.